When the agent is slow to start, openers that arrive meanwhile wait for its answer. If more openers arrive than the connection table holds, some are never answered, because a waiting opener takes up a table entry and the answering only covers the table. Every waiting opener, however many there are, should get the right OPENED or FAILED reply for its kind (TALVAgent or CommonAgent) once the start ends. Separately, in always-on mode, each unasked way the agent goes down should end in state 0 with exactly one restart scheduled and logged, and this should be covered by tests.

Today a waiting opener is recorded by adding its socket to the set openWaiters, and a CommonAgent opener is also added to commonOpenWaiters. When the start ends, fs_answerOpeners walks clientSocks from 0 up to clientTop, stopping at SV_MAX_SOCKETS. It answers each socket that is found in openWaiters and uses commonOpenWaiters to pick the reply text. So an opener is reachable only while it holds an entry in the connection table. A burst during a slow start can fill that table, and openers beyond it are either refused an entry or never found when the answers go out.

I want the waiters kept on a list of their own, apart from the table. Each item carries its socket and its kind, 1 for TALVAgent and 6 for CommonAgent. With the kind stored on the item, the second set is no longer needed to choose between the TALVAgent and CommonAgent replies. The answering works on a copy of the list, because CloseClient takes each socket off the live list. Afterwards the emptied list is put back so its memory is kept for the next waiters. A waiting opener should not be watched for reads either, since it has nothing more to send. The alternative the code suggests is simply raising SV_MAX_SOCKETS. That only moves the limit and still ties waiting to a table slot, so I prefer the separate list.

Adding to the list can fail. In that case fs_wait decrements openCount again and answers the opener FAILED at once, so nothing is left half open. The kind is probably taken from m.msgKind when the opener is put on the list. For that reason the existing state tests, which put a socket on openWaiters by hand, now have to set msgKind to 1 first and then go through WaitForAnswer, asserting that it returns 0. This affects the test where both announcements answer waiting openers, the start timeout test and the reset test. Their expectations, such as "TALVAgent-FAILED", state 0 and openCount 0, stay as they are.

The new state test should pin the burst. It dispatches 3 * SV_MAX_SOCKETS openers, alternating messages 6 and 1. It checks that all of them sit in openWaiters and that readSet.count is 0. It then delivers announcements 31 and 33 and checks that every opener got "CommonAgent-OPENED" or "TALVAgent-OPENED" according to its kind. Finally the list must be empty and openCount must equal the number of openers. I also plan a process-level test elsewhere with 120 concurrent openers during a 3 s start, to see the same result end to end.

For always-on mode, these waiting paths and the state moves near them are exactly what this reorganisation touches, so I want the restart behaviour pinned down as well. There are three unasked ways down. In state 1 the agent is seen running no more. In states 3 and 4 the time limit runs out through OnStateTimeout after the agent process has ended. For each start state, with a fresh SvRestart, WatchAgent at time now should return 1000 as the first delay and leave the state at 0. At now + 400 it should return 600, which shows that the restart was scheduled once and not again. The log should contain "XVRT62042-W The agent process ended unexpectedly. It is started again in 1 seconds." I truncate the log file before each round so the message cannot come from an earlier round.

Last, with alwaysOn back at 0 and SvRestart reset, WatchAgent should return -1, because normal mode waits for an opener instead of restarting. I put both new tests in their own anonymous namespace next to the existing ones.